The state decoders each spell out, by hand, which JSON keys make up every record: outcomes, session plans, reviews, sessions, blocks, agent questions and the top-level state. Any other code that decodes the same state has to repeat those lists, and the copies can drift apart quietly when a field is added or renamed. I want each record's members listed exactly once and shared by every decoder of the state. Decoding must behave exactly as it does now, including which bad key is reported first and how missing identifiers are filled in.

Today, inside namespace coding, each record type has an explicit specialisation of read<T> that builds the struct with a braced initialiser. It pulls each member from the ObjectReader by key: identifier, text, integer, seconds, instant, their optional forms, enumeration, record, optionalRecord and list. A comment notes that braced initialisers evaluate left to right, so the first bad key in declaration order is the one reported. Two records also carry quiet behaviour: SessionReview and QuillmereState take optionalIdentifier("id") and fall back to Uuid::generate() when it is missing.

The problem is where this knowledge sits. The key names, their order and the fallbacks live only in these function bodies. A second decoder of the state would have to copy all eight lists, and any later change to a record would have to be made in every copy. I want one source that every decoder draws from.

My plan is a private header that sits beside this source and holds a class template specialised per record, with a static read taking the reader. Each read<T> specialisation here then becomes a one-line forward to it. I'm choosing this over moving the read<T> specialisations themselves into a header. Explicit function-template specialisations are not implicitly inline, so defining them in a header included by more than one translation unit risks duplicate definitions. Static member functions defined inside a class template specialisation are implicitly inline, so the header can be included wherever a decoder needs it. Keeping the read<T> specialisations in this file also leaves the coding interface other code calls exactly as it is. A macro-based field table would be the other obvious option, but it would hide the per-field reader calls and make the fallbacks awkward to express.

The details that matter most are easy to lose in the move. The member order in each list must stay the same, or a document with two bad keys would report a different one. The ordering comment should move with the lists so the reason stays next to them. The Uuid::generate() fallbacks for SessionReview and QuillmereState must come across unchanged, together with the note that older reviews lacked an identifier. Nested decoding through record, optionalRecord and list still resolves through read<T>, so the forwarding specialisations must be declared before anything instantiates them. That holds here because they sit where the originals did. TimerSnapshot keeps its own decoder in this file for now.

The header needs the ObjectReader declarations and the record types, so its includes need checking. It is included by a quoted relative name, so the build has to find it next to this source. Any other decoder that currently duplicates these lists should probably be moved onto the same header too. That still needs a look.

Tests should pin down behaviour rather than structure. Each record should round-trip through toJson and read. A document with several bad keys should report the first one in declaration order. A review, and a state, without an "id" should each decode with a freshly generated identifier. A missing required key in a nested session or block should surface with the right name. If another decoder adopts the shared lists, a test decoding the same document through both paths should confirm they agree.